A list reply from the server is kept whole however many rows it brings, even when the request asked for a page of 10 or 20. A server that over-delivers makes screens hold and lay out far more rows than they asked for. For example, the ratings list shows 300 comments where its page is 20, and the next page then asks from the wrong position. A list reply should keep only the first rows up to what its request asked for ("COUNT"), or 10,000 when the request asks for no page. Any excess should be dropped with one log line. This should hold whether the reply is made a record or read as a plain value.

Today an accepted reply goes whole into its record or its Value, whatever its request's fields said. The record reader takes only the reply, so it has no way to know how many rows were asked for. The plain request path hands the client's parsed Value straight on. Nothing on the way from body to screen ties the size of "DATAS" to the "COUNT" that was sent. The cause is that the page a request asks for never reaches the place where the reply is read.

My plan is to carry a page limit, built from the fields sent, into both places where a reply is read. The reader gets an item limit, so a model builds only the first rows instead of building thousands and cutting them afterwards. The value path decodes through the same page-aware step, so a reply read as a Value keeps only the allowed rows of "DATAS" and leaves its other fields alone. An alternative is to trim in each screen's callback, but that repeats the rule everywhere and still pays for building every row first. One rule at decode time also lets me write the log line in one place. When no page is asked for, the limit is 10,000.

This test file has to follow. The existing away-from-the-loop test sends 4,000 rows on KVR4115 with empty fields. Under the new rule, that operation probably gets a default page, so the test would stop seeing all its rows. I'll move it to KVR4116, the favourites, which ask for no page and so keep all 4,000 under the 10,000 cap. I'll add a comment saying so, since the reason for the operation id is otherwise not obvious.

The new table-driven test should pin down each shape of the rule. KVR4115 with COUNT 10 and 12 rows sent keeps 10 and logs. The same request with exactly 10 rows logs nothing. KVR4112 with only LAST_TIME sent keeps 20, a default COUNT. KVR4107 read as a value with COUNT 10 and 13 rows keeps 10. KVR4116 with no page and 10,003 rows keeps 10,000. KVR4111 read as a value with 10,001 rows keeps 10,000. KVR4110 with 9,999 rows keeps all and logs nothing. For the value cases I'll also check that "DATAS" has the kept size and that "TOTAL_COUNT" is still "1", so trimming touches only the list. Each case checks that the first kept row is "行0" and the last is the one just before the kept count, which pins that the head is kept, not the tail. The log line must contain the expected text, for example "KVR4115 reply brought 12 rows, 10 asked for: the rows past 10 are dropped", and must appear once, not once per dropped row.

For the log check, I'll capture with a LogCapture per case and filter lines on "rows past", so unrelated logging doesn't interfere. In the no-log cases I stream dropped.front() only as the failure message. That is read only when the vector is non-empty, which is exactly when it fails. Building bodies of ten thousand rows is slow but bounded, and it is the only way to reach the cap.

Elsewhere, RecordReader, readRecord and judge need the limit. The ratings tests now expect 20 rows where they expected 300 and 2,500, with heights recomputed. The classification tests need a case where 27 rows become 20, after which the next page asks from 20.